When a place is picked from the suggestions while the date is impossible, such as 31 April, the time zone is never filled in, even after the date is corrected. It should stay untouched while the date is impossible, then follow the chosen place.

Today `suggestion_Click` stores the place in `chosen_`, sets `zoneInCharge_` to false and clears `lblZoneName`. It writes the zone only when `listedMoment()` yields a moment. Writing the zone there probably also marks the place as in charge. On an impossible date there is no moment, so nothing is written and the flag stays false. When the user then moves to a real date, the code that re-resolves the zone for the chosen place sees it is not in charge. The old zone stays, here Kathmandu's.

`chosen_` already holds everything needed to resolve the zone later, so I make the place take charge on selection by setting `zoneInCharge_` to true. I do not add a separate pending state. A comment should say the zone and its name appear once the date is real. The extended test picks Kathmandu, switches to April so the date is 31 April, and picks Madrid. It checks that the zone stays "-5 -45" with an empty name. Then it switches to May and expects "-1 0", DST on and "Europe/Madrid".